The narrowing benchmarks don't yet show how cost changes as a common query gets one letter longer. Two of them start from a rare or nonsense prefix, where almost nothing is left to filter. I want them to continue the "ka" → "kat" progression with one more letter and with a letter that empties the results. That way the numbers show the realistic cost of refining a broad query.

BM_Narrow takes a starting query, a narrower query, and a flag. The single-core variant passes false and the rest pass true, so the flag probably controls parallelism. The existing narrowing cases are "ka" to "kat", "quidexmo" to "quidexmon", and "zzq" to "zzqx". The last two begin from prefixes that probably match few or no entries, so they mostly measure overhead on a tiny candidate set. "quidexmon" is already covered as a fresh scan in BM_FreshScan::rare_word, so narrowing to it adds little. I want the narrowing benchmarks to grow from the common "k" prefix, where the candidate set is large and narrowing actually matters.

I'll replace the rare-word case with a fourth_letter case from "kat" to "kato". I'll change to_nothing to start from "kat" and go to "katq", which probably matches nothing. That measures discarding a large set entirely rather than an already-empty one. I keep the name to_nothing, and the one-core case stays unchanged. It's worth checking against the data set that "kato" still matches something and "katq" really matches nothing, or the labels are misleading.